The colour-conversion and blending API has two names for everything: depth-suffixed functions (RgbToHsv8, RgbToHsv16, RgbToHsvFloat, HsvToRgb8 and the rest, BlendOver8 and friends) sit next to the templated RgbToHsv, HsvToRgb<P> and BlendOver<P>, and the suffixed ones only forward to the templates. On top of that, every per-depth switch on PixelFormat is hand-written again in each caller. Please collapse this to one spelling per operation so that callers and tests use the same entry points and there is a single place where a depth is chosen. The HSV and blend results must not change.

Today the colour header declares six depth-named HSV functions and then adds templated RgbToHsv<P> and HsvToRgb<P> as "depth-generic spellings of the above". In the source file each named function is a one-line forwarder to the template, and the template is instantiated explicitly for Pixel8, Pixel16 and PixelFloat. The blend header has the same pattern: BlendOver8, BlendOver16 and BlendOverFloat are declared, and the inline BlendOver<P> sits next to them. Two names that do exactly the same thing make it unclear which one is the API, and the templated callers already go through the generic names.

Depth dispatch is repeated in the same way. Downsample, FirstDifference, RevealWalk, ReadSamples, WriteImage and the ModuleSession render path each switch over k8, k16 and kFloat by hand. ModuleSession even has its own ForFormat helper that passes a default-constructed pixel and recovers its type with decltype. I'll send all of these through one VisitFormat(format, lambda) that calls a templated lambda with a PixelTag<P>, so each caller writes the body once. FirstDifference then loses its "unknown depth" fallback, and RevealWalk no longer needs its trailing kErrNone return. WriteImage can take its OIIO type from the channel type through TypeDescFromC, so the per-case UINT8, UINT16 and FLOAT literals go away. RevealWalk also switches to taking a RevealFrame rather than RenderFrame, which drops an include. That is a related tidy-up whose callers still need checking.

I prefer deleting the suffixed names outright over keeping them as deprecated aliases. They are pure forwarders, so nothing behaves differently. The template already carries the explicit instantiations, so the definitions stay in one translation unit. I'll move the explanatory comments onto the templates: the HSV one says which depths are defined, and the blend one keeps the alpha-weighted-mean description and the note that integers stay in integers. I'll also expand the Color8To16 comment. It should say that the (c * 32768 + 128) / 255 rule is not rounding to nearest: 254 gives 32640 where 32639.498 is exact. It should also say that the minihost's fill rounds to nearest, so the two differ there alone.

One subtlety affects the tests. RgbToHsv deduces P from its argument, so braced initialisers such as {20000, 16384, 32768, 0} no longer work there. Those calls need an explicit Pixel16{...} or PixelFloat{...}. HsvToRgb cannot deduce P from an HsvColor, so it always needs the explicit template argument, for example HsvToRgb<Pixel8>(...). Braced HsvColor arguments still work there, because the parameter type is fixed.

The tests should pin down exactly what they pin down now, only through the new spellings. The hue, saturation and value cases stay, and 16-bit and float input still measure on the 8-bit scale while keeping their own alpha. A float channel of 2.0 still gives a value of 510. The grey branch and ceiling checks still run in every depth. NaN input still comes back as all zeros in 8 bit. The huge-magnitude input {1e300, 1e300, 255, -1e300} still comes back in 16 bit as alpha 65535 with zero colour. The 8-bit round trip stays unchanged or one lower, the brightened colours stay bit-for-bit, and float output never goes above 1.0.

Elsewhere, any remaining callers of the removed names or of ForFormat need a grep, including the blend call sites that may still use BlendOver8 and its siblings. VisitFormat and PixelTag have to exist in a shared header that every dispatching file includes. I also want to confirm that the lambdas' return types agree across depths, because FirstDifference and RevealWalk return values through the visitor.